The Home Page, Check for Update and Write to Author commands in the main menu do nothing when clicked. The Write to Author entry in the tray menu is also inert. Users who want the project page, the update page or to email the author get no response.

Each of these items should hand its address to the system shell. The two web items should open in the default browser, and Write to Author should start a new message in the default mail client. The tray entry should do exactly what the main-menu item does.

`wireMenu` builds a `handlers` table of item names and lambdas, then assigns each lambda to `item(name).onClick`. After that it wires the picture-play group in a loop. It finishes with the tray items, which mostly forward to a main-menu item through `item("...").click()`. As far as I can tell, `mmiHomePage`, `mmiCheckUpdate` and `mmiWriteToAuthor` get no handler anywhere, so their clicks fall through. The same goes for `pmiTrayWriteToAuthor` in `pmTrayMenu`.

All three items do the same thing with a different target: ask the shell to "open" an address. I could add three entries to `handlers`, but each would be an identical shell call that differs only by string. Instead I want a small anonymous-namespace table of name/address pairs, `kAddresses`, and a loop right after the `handlers` loop. The loop assigns a lambda that captures `this` and the address. The address is a string literal with static storage, so capturing the `const char*` by value is fine for the form's lifetime. The call goes through `sys().shellExecute(handle(), "open", url, "", "", SW_SHOWNORMAL)`. Routing it through `sys()` keeps it behind the same seam the rest of the form probably uses, so tests can observe it without launching anything. The mail item is just a mailto address, so it needs no separate code path.

The loop runs after the `handlers` loop, so it would overwrite any entry there with the same name. I need to confirm `handlers` doesn't already list any of the three items. For the tray, I follow the existing pattern: `pmiTrayWriteToAuthor` calls `item("mmiWriteToAuthor").click()` rather than repeating the shell call. That way the two menus can't drift apart. I should also confirm `pmiTrayWriteToAuthor` actually exists in the tray menu definition. Otherwise the indexing lookup on `pmTrayMenu` would probably misbehave. While in this file I'm also realigning the columns of `kMainKeys`. That is whitespace only; the key bindings stay identical.

I'm not handling Home Page or Check for Update in the tray, since only Write to Author appears to need forwarding there.

A test should click each of the three main-menu items and check what reaches the shell seam: the verb "open", the configured address for that item, empty parameters and directory, and `SW_SHOWNORMAL`. It should also click `pmiTrayWriteToAuthor` and confirm it produces the same call as `mmiWriteToAuthor`. Whether the `sys()` fake already records `shellExecute` calls still needs a look; if not, it needs a recorder.